The line, speed-block and Gann-line figures each repeat the same code to draw their rays and to annotate the slope angle. The copies differ only in decimals and in how a negative angle is placed. That makes them easy to let drift apart. I want one shared path for each, with the current on-screen output kept as it is.

CPaintLine, CPaintSpeedBlock and CPaintGannLine each compute slopeAngle(pixelSlope(...)) in drawAnnotation and format "D:%3.Nf'" on their own. Line and speed block use no decimals. The Gann line uses two and lifts the box by kNegativeLift when the angle is negative. The speed block and Gann line also build solid and dotted copies of m_pen and pick the style per ray by hand. So I'm adding a PaintGeometry helper that takes the decimal count through "%3.*f" plus a negativeLift that defaults to zero. With zero, line and speed block stay where they are today. On the ray side, PaintRayFan gets a drawFan that draws the main ray solid and every other ray dotted.

One behaviour question remains. The speed block used to draw exactly rays 0–2 with 0 as solid. drawFan loops to m_count and uses kMainRay, so I still need to check that the speed block's kMainRay is 0 and that its fan holds three rays. The Gann line still needs its own solid pen for the vertical and horizontal guides. Tests should pin the annotation text for positive and negative angles at 0 and 2 decimals, check the lifted y for negative angles, and check the pen style of each ray.